The kmdev scene tools each repeat the same parsing: the scene-record command reads, parses and decodes a record file inline, and the event-run command splits its --answers list by hand. Put this parsing in one shared place so the commands behave consistently and stay in step.

Right now run_scene_record reads args[0] with km::read_text_file, parses it with km::parse_json, and then calls km::scene::read_scene_record. Each of those three steps has its own failure branch. The JSON error gets the file path as a prefix, but a decode failure only says "no record", with no detail. The event-run command also has its own loop that splits --answers on commas and parses each piece with parse_u32. Other commands that load records or accept answer lists would have to copy this code again. So I am moving both pieces into a shared scene_options module: a read_record_file that returns the record or an error carrying text, and a parse_answer_list that returns an optional list.

The call sites then only check the result and pass along record.error().text, or fall back to usage. Several things need pinning down, probably in tests. The read-file, JSON and decode errors should each produce a useful message, and the path prefix on JSON errors should stay. For answer lists, tests should cover a single value, several values, an empty piece between commas, and a non-numeric entry. PhaseSource construction and the frame-range parsing stay as they are. The platform includes become unnecessary in this file.